Result codes are spelled several ways: the exported-function frame keeps its own private names for success and unknown failure, an internal header repeats the whole public code list, and tests compare against bare numbers. One source, the public header's named codes, should serve everywhere so the values hosts see cannot drift.

Today `guarded` returns `RESULT_SUCCESS` or `RESULT_UNKNOWN`, two frame-local constants that equal 0 and 1. Those are the same values as `QTB_SUCCESS` and `QTB_ERROR_UNKNOWN`, which common.h also defines next to every other code. So the same numbers have two or three names. Once common.h stops carrying its own list and defers to the codes of qtb.h, the frame's aliases are the last duplicate. I'd rather drop them than keep them as thin aliases: an alias invites someone to change one copy and not the other. The frame lives in `qtb::api`, so once the shared pieces sit in namespace `qtb` it still sees `QTBError` unqualified. I also switch `#pragma once` to a named include guard, the form common.h already uses.

The exported shims still return `RESULT_UNKNOWN` on null out-pointers, so every one of them has to move to `QTB_ERROR_UNKNOWN`. That file only pulls in `qtb::api`, and `QTBError` now sits in `qtb`, so it also needs `using namespace qtb`. `QTBGetErrorMessage` compares the frame's result against success, and it must use the same name. Tests should compare against the named codes rather than 10011 or 10001. They should still check that out-values are reset before the handle check, and that a null out-pointer yields `QTB_ERROR_UNKNOWN`.